When rows are appended with ever-increasing keys, each insert walks down the right edge of the tree. Right after that, asking for the tree's largest key walks the same pages again, even though the insert has just placed that largest key. The cursor keeps no note that the key it just wrote is the maximum. It also keeps no note of how many page reads finding it again would cost. I want appends that land at the far right of the tree, and that do not split the leaf, to be recognised as such. A later largest-key lookup could then use that instead of descending again.

Today `descend` records the path of interior frames when `keep_path` is set, but nothing notes whether every step took the rightmost child. `insert` has an in-place fast path for a key past the leaf's last cell. When that fails, it falls back to scanning the cells and repacking, or to splitting. Either way it returns with no memory of whether the new key became the tree's largest. So `max_key` has to go down from the root again.

I'll have `descend` keep a flag, set only when the path is kept. It stays true while each interior step's `index` equals the page's cell count, which is the right pointer. In `insert`, a key with `s->index >= count` on that edge is the new maximum. `max_key` would read the path's pages plus the leaf, so `path_.size() + 1`. I reset `right_edge_reads_` to 0 in each insert just before the in-place append is tried. I set it only on the two success paths that leave the leaf unsplit: the in-place append and the repack where the new cell's position `i == n`. A split changes the shape of the tree, so it stays 0 there, which is conservative. Checking `s->index >= count` alone is not enough. A key past the last cell of a leaf that is not on the right edge is smaller than keys in later leaves, so the edge flag must also hold. A descend without a kept path clears the flag. The note is probably only valid within the write transaction that made it, which is why the pager gets a per-transaction serial. Whoever reads the note still needs to check it against that serial, and `max_key` still needs a look.

Tests should cover these cases. Appending to the last leaf gives path length plus one. A middle insert gives 0. An append that splits gives 0. A key past the end of a leaf that is not rightmost gives 0. An append that misses the fast path but repacks at the end still records the count.